The helpers that read the client's application log in the end-to-end tests sit privately in one test file. These are the line splitting, the stamp-free entries and the failure-message formatting. Other end-to-end tests need the same log reading and the same failure output. Make these helpers available to every end-to-end test, and keep one copy of them.

Right now one test file defines FileLines, which splits a file at CR LF or LF and drops empty lines, and Shown, which formats lines for a failure message. Its fixture's AppLog() cuts each entry after the first ')' to drop the time stamp. None of this can be reached from other tests, so a second test that checks app.log would have to copy it. I'll move all three into the shared header, inline in namespace endtoend, next to TBothProgramsTest. That header already holds the common fixture, so other tests probably include it anyway. FileLines moves unchanged, AppLog's body becomes AppLogEntries taking a file name, and Shown moves as is. The header then needs fstream and vector.

In the old file, AppLog() becomes a one-line call to endtoend::AppLogEntries, and a using declaration for Shown keeps the existing call sites. FileLines and Shown have to leave that file, or the names would clash. One edge case stays as it was: a line without ')' gives npos, and npos + 1 wraps to 0, so the whole line is kept. The existing AppLogShows tests should pass unchanged.